Deciding whether a user has anything queued offline currently reads the whole queue and builds a full list of that user's entries, just to compare a count with zero. This happens on routine checks, such as auto-send timing and each submit attempt. The yes/no answer should stop reading at the first matching entry. Its results must not change.

Today QueueAutoSender::isDue asks countOf(loginname) > 0, and Repository::checkForConnectionAndTrySubmit asks countOf(loginname) == 0. countOf returns entriesOf(loginname).size(), so every entry is read and the whole list is built just to answer yes or no. I add an existence check on OfflineQueue, declared next to countOf. It walks queue().keys(), reads each entry, and returns true on the first one whose change.loginname matches. Unreadable entries, where entry() gives nothing, are skipped. That probably matches how entriesOf treats them, which I still need to confirm, because countOfOthers counts unreadable entries as other people's. The two callers switch to the new check. countOf stays, since countOfOthers and reporting still need real numbers.

The existing test has users with separate sessions, "pinnutzer" and "ableser". After pinnutzer's entries are sent, A's entry for Z-100-1-1 still waits. I add assertions there that pinnutzer has no entries left and ableser still has one. This pins the check to the right user and shows it agrees with the queue state after a partial send.